Renaming a file or folder on the device can silently replace another item that already holds the new name. The cached listing may be out of date, and the device may treat names as equal that differ only in letter case. Before renaming, the device itself should be asked whether the name is taken. If it is, the user should get the existing "name taken" warning instead of losing data.

Today RenameNode builds the old device path and goes straight on to the rename. Any check against existing names happens elsewhere and probably relies on the in-memory listing, which can be stale. The device's rename replaces an existing target, so a stale listing can mean data loss. I want to query the device right before renaming. I'll resolve the parent folder's device path and probe it for newName. I'll pass the node's own device name, taken from LastDevicePathElement(node->path) rather than the display name, which may not keep the exact bytes. That lets the probe recognise the item itself. On Present I call WarnNameTaken and return false. On Unknown I return false quietly, as a device refusal does. On Absent the rename continues.

The tricky case is a case-only rename, such as "foo" to "Foo". On a case-insensitive device the probe reports Present because it matches the item itself. So when SameButForCase holds, I ask whether the folder lists that exact name. If the listing can't be read, the result is Unknown. An exact match is Present, and no match is Absent. Tests should cover a stale listing hiding a sibling, a case-only rename of the item itself, a true sibling that differs only in case, and an unreadable folder aborting without a warning.